Programs that take a run's records through the record sink cannot see the station waves the model reads. I want the height, period and angle of each wave passed on each time waves are read, stamped at the time they begin, and once only for a constant wave.

Snapshot and transport-volume records already go to the sink through `emit`, but nothing hands on the waves that `WAVIN` places in the `A2Osw` arrays. I will add a writer next to `write_snapshot_records` that returns at once when `m.io.sink` is null. It sends one `RecordKind::StationWave` record with `3 * m.cfg.NUMWAVES` values, grouped by wave as `HIN`, `TIN`, `AIN`. The index works out as `n = (k + 2) / 3`, which fits only if `emit` counts `k` from 1. I still need to confirm that, because with a 0-based `k` every index would shift by one.

The call goes in `wave_of_the_step` right after `WAVIN`. It fires when `NWAVREC >= 1` or on `IT == 1`, so a constant wave is written once. The time is `TWAVE - DTWAVETICKS`, meaning when the wave began rather than when it ends. A test should run with a sink and NUMWAVES above 1 and check the value order, the count, the stamp, and the single record for a constant wave.